Per-chip behaviour is keyed on raw chip-type numbers that are scattered around the code: 2 picks the histogram base, 3 means humidity. Sample times are worked out in more than one way. The same mission can therefore get slightly different timestamps and labels depending on where it is shown, and adding a chip means hunting for magic numbers.

This file holds AccumulatedSampleTimes, which builds times by adding the float period to a running DateTime. It also holds HistogramBase, which returns 0 for chip type 2 and -40 otherwise. Meanwhile the data table computes first + record * interval. Repeated addition drifts from the multiplied form, so charts, CLI exports and reports can disagree on a sample's time. Every caller should use one per-index SampleTime from the logger layer. Once that exists, the accumulating helper here has no users and goes away. Likewise, chip facts belong in a single profile looked up by ChipKind, so HistogramClassLabel takes a ChipKind and reads ProfileOf(kind).HistogramBase.

The declarations in this file's header must drop the removed functions and take the new signature. Every caller of HistogramClassLabel has to pass a ChipKind instead of a byte, which probably still needs a look. Tests should pin the class labels for each kind, for example that k = 0 gives "-40...-38.1" where the base is -40. They should also check that SampleTime at a given index matches first plus index times interval.